The editor bench shows the cost of a pick, of a move and of a delete, which builds the level again. The editor is about to re-check the draft level's text for problems after changes, and nobody knows yet what that costs on a large level. I want the bench to also report how long the level checker takes on the editor's current, possibly unsaved, text. That shows whether checking alongside editing stays affordable as the object count grows.

Right now the bench times picks and moves over a number of rounds. It then times one delete, measured as an update of the top state plus process_requests, and prints a single row of objects, pick and move means and longests, picked count and build ms. The checker side gains a way to check text as the file at a path would hold it, through level_problems::check_text(path, text). The editor uses it on every rebuild. So the natural thing to time is exactly that call, on editor.get_path() and editor.get_text(), right after the delete has been measured. That way it runs on the same draft the editor would hand the checker. Timing level_problems::check on the path would read the file on disk instead. That file is not the draft, so it would miss the point.

I'll take a separate start time so check ms doesn't fold into build ms. I'll add one more column to both the header and the row, keeping widths aligned with the others. I'll also update the top comment to say the bench reports this. The call's returned lines are discarded. Only the time matters, and the problem list may well be empty for the bench course. The bench needs the level_problems header. Nothing else in the measured loop changes, so earlier columns stay comparable with previous runs.